The strtod/strtof differential fuzzer reports false mismatches on glibc 2.36. After parsing a NaN with a long payload, the host leaves errno set to ERANGE, and keel does not. A NaN is not a range error, so these reports are noise and hide real bugs.

check_strtod sets errno to zero and calls the host ::strtod, then compares three things against keel's result: the bits, the end pointer and errno. It does the same for strtof through FUZZ_CHECK. On glibc 2.36, a text like "nan(" followed by a long digit payload comes back as a NaN. Errno is still ERANGE, probably because glibc reads the payload as a number and that overflows. Keel reports errno 0, so every such input fails on errno alone.

I want to treat the host's errno as 0 whenever its result is a NaN, tested with theirs != theirs, and the same for their_single. The bit and end-pointer comparisons stay strict. Filtering on the result is narrower than skipping NaN inputs, and it keeps checking keel's own errno. A test should feed a long NaN payload to both paths and expect no mismatch.